The URL scheme's HTTP answers come out wrong for some servers. Every response header name becomes a word, even a name such as `x y`, `[a]`, `1234`, or one holding control characters. Such words mold to text that does not load back as the same key. Header values that are not valid UTF-8 are loaded as if they were UTF-8. When a request gets no response at all, the access no-connect error carries only the URL, so the user cannot tell why it failed. Header maps should always mold and load back without losing bytes, and a failed connection should report its reason.

Today `header_map` groups headers by name without regard to case and keeps the first spelling. It then makes every name into a word with `word::unresolved(name.c_str(), TYPE_WORD, 0)` and loads every value with `string::load_in` as UTF-8, taking the bytes as they come. In `request`, a response that is not `done` fires `err::access::no_connect` with the URL and nothing else, even though `response.failure` holds the reason.

For keys, the test I need is "does this name load back as this word". The JSON decoder already answered that question with its private `word_symbol` and `ends_word`. I am moving that logic into `word::symbol_of_whole` so the JSON decoder, issue construction and this file all share it. I do not want to copy a third version of the delimiter check here. The shared version is stricter than the old decoder helper. It refuses non-UTF-8 input and control characters. It also refuses a sign or dot before digits. After the scan it checks that the scanned word's name equals the whole input, so a Unicode space cannot end the word early. When the function returns nonzero, the key becomes a word. When it returns 0, the key becomes a string, which molds with escapes and so round-trips whatever its characters are.

For values, HTTP headers are historically ISO-8859-1. If the bytes are valid UTF-8 I keep them as they are. Otherwise I map each byte to the code point of the same value and encode that with `utf8::encode_char`. Every byte survives and the string load never sees bad input. Checking validity first matters: re-encoding valid UTF-8 as Latin-1 would garble the values servers send correctly today. A name that falls back to a string goes through the same conversion, since it may not be UTF-8 either. Values are converted before grouping, so I move them into the groups instead of copying.

For the no-connect error, I load `response.failure` into a rooted string and pass it to `fire_error` after the URL. The error then carries both the URL and the reason. I root it because fire_error may allocate before the cell is used.

Edge cases to watch. Empty names make `symbol_of_whole` return 0, so they become strings. Names with digits, such as `content-md5`, still become words, because the sign-and-digit refusal applies only when the first character is a sign or dot. `symbol_of_whole` also returns 0 when `scan_value` is not installed, and header keys would then all be strings. That only happens in unit tests without the lexer. Issue `make` now uses the same function with `TYPE_ISSUE` and raises `bad_to_arg` for text like "a b". The path test that expected "#a b" has to change to expect that error, and to accept "1234" as a valid issue name.

Tests should cover these cases. A header named `Content-Type` keys as a word. Names like `x y` and `1234` key as strings. A repeated name in different case gives a block of values in order. A Latin-1 byte such as 0xE9 in a value comes back as é. A valid UTF-8 value passes through unchanged. An unreachable host gives no-connect with the reason text in the error.